SetLength for CVector2 and CVector3 scales the vector by hand, one component at a time, under an early-return guard. The rescale should use the vector type's own scalar multiplication so both overloads stay short and consistent. The behaviour for zero-length vectors must not change.

Right now each SetLength overload computes Length(*v). If that is zero it returns early, because a zero vector has no direction to keep. Otherwise it works out fLength / fLen and multiplies x, y (and z for CVector3) by that factor in separate statements. The per-component lines repeat across the two overloads. They would also need editing again if the vector types changed, even though scalar-times-vector already exists: it probably backs Normalize or other helpers, and I still need to confirm it is defined for both CVector2 and CVector3 with the scalar on the left.

I'll flip the guard to fLen != 0.0f and assign (fLength / fLen) * *v inside it. That keeps the zero-vector case as a no-op without an early return. I'm keeping the exact-equality test as it is and not adding an epsilon, because a tolerance would change behaviour for tiny vectors. Tests should pin three things for both types: the resulting length equals fLength, the direction is preserved, and a zero vector stays zero with no NaNs. Negative fLength flips the direction exactly as before.